Now that forms can be shown zoomed, scenario scripts that drive the mouse land in the wrong place. A script gives its points in design pixels, the coordinates the form was laid out in. The test steps (mouse press/release/move/click, and points passed to dblclick and similar steps) still deliver them as raw widget pixels. On any window whose zoom is not 1 the click hits the wrong control, or the wrong spot on the right one. Scripts should keep meaning the same thing at any zoom: a script point should reach the control where the design puts it.

Today the scenario mouse steps read X and Y straight from the script words and hand them to QTest. `pointOrMiddle` builds a QPoint from the two integers, and `mouse` passes the same kind of point through `mouseTarget` to QTest::mousePress, mouseRelease, mouseMove or mouseClick. Nothing accounts for zoom. The form's canvas now draws at a factor and divides incoming mouse positions by that factor before passing them to the form. So an unscaled script point is read back as the design point divided by the zoom, which is wrong whenever the zoom is not 1.

The fix is to scale the script's design point by the control's zoom before delivering it. I'll add a small `shownPoint` helper that parses the two words and multiplies by `zoomOf(control)` from DesignZoom.h. `pointOrMiddle` can then round that to a QPoint, and the middle-of-rect default stays as it is. Rounding alone is not enough for the `mouse` step, though. A zoomed design point usually falls between whole pixels. After the canvas divides by the zoom, a rounded point can come back one design pixel off. Drawing code that checks exact design positions would then see the wrong point. QTest's mouse functions only take QPoint, so I'll build the QMouseEvent myself with a QPointF position. `mouseTarget` becomes a template so the QPointF survives the viewport mapping for scroll areas.

Sending events by hand means keeping QTest's idea of which buttons are held in step. Otherwise a later QTest click from another step sees the wrong state. So `sendMouse` updates QTestPrivate::qtestMouseButtons on press and release. It uses that set as the event's buttons and sets the changed button to NoButton for moves. It marks the event spontaneous, the way real window-system input arrives, and then calls notify on the application. That needs the qtestspontaneevent header and QMouseEvent.

A click becomes a press followed by a release. The press can close or delete the target, for example when a button shuts its form. So I'll guard with a QPointer and return early if the target is gone before the release. This restructures the branches. Press and click both send a press. Release and click both send a release, move sends a move, and anything else that is not "press" reports the unknown action. The `dblclick` step still takes its point from `pointOrMiddle`, so it gets the scaled but rounded point. That is probably close enough for choosing a target, but worth a second look.

A test should open a window at a zoom other than 1 and run `mouse NAME press X Y`. It should check that the form's recorded press position equals the exact design point, not one that is off by rounding. It should also check that a click on a button which closes its form does not crash. Other tests that assume unzoomed coordinates, like the FormFit and momentum ones, need to compare against design points scaled by `form->zoom()`.